The OCR sidecar's resource loader carries its own private routine for reading a whole file into memory: a hand-rolled file-descriptor guard, open/fstat/read with EINTR retry, and OS error text. The project's shared library probably already offers the same facility, so this is duplicated low-level code that can drift out of step with the rest of the codebase. The resource loader should use the shared file-reading facility instead, keeping the same behaviour and error reporting, including the UTF-8 validation of resource files.

Right now resources.cpp defines, in its anonymous namespace, a FileDescriptor RAII wrapper and a read_whole_file that opens with O_RDONLY | O_CLOEXEC, reserves capacity from fstat when the target is a regular file with a positive size, then reads 65536-byte chunks and retries on EINTR. Failures come back as std::unexpected of last_os_error_text(). read_utf8_file calls it and then rejects content that fails ardel::is_valid_utf8 with "file is not valid UTF-8". That is generic POSIX plumbing with nothing OCR-specific in it, and it is the reason this file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno, system_error and os_error.h.

I want read_utf8_file to call ardel::read_whole_file from ardel/file.h, which probably has the same signature, std::expected<std::string, std::string> taking a path. I still need to check that signature and that its error strings match, since read_utf8_file passes the error straight through with `return content`. Once the local helper is gone, all of those system headers and os_error.h can go too, and only cstdlib (for getenv), file.h, utf8.h and options.h stay. I'll also sort the includes and split the long UTF-8 check onto two lines. Deleting the local copy, rather than keeping it alongside, matters: otherwise an unqualified call could bind to the anonymous-namespace version. Qualifying the call as ardel::read_whole_file makes the intent explicit either way.

Tests should pin down that a valid UTF-8 file comes back unchanged, that an empty file reads as an empty string, that a missing file yields a non-empty error string, and that invalid UTF-8 yields exactly "file is not valid UTF-8". A file larger than one 65536-byte chunk is also worth reading back in full.